Timed alarms don't work yet. The `new-alarm` command only reports that it is not available. A polling perch never fires anything, because its alarm hook always reports that there are no alarms. We want `new-alarm` to validate its arguments and save the alarm into a per-perch JSON file under the pulses directory. A polling perch should deliver each due alarm into its own spool as a "TIMED PULSE" line and wake again in time for the next alarm. A session should also be able to list its outstanding alarms as passive context. A poller and `new-alarm` run at the same time must never lose an alarm.

Right now `run_new_alarm` is a stub that returns "not available yet". In the poll loop, `fire_due_alarms` always returns `std::nullopt`, so the loop never wakes early for an alarm. The pieces that already exist are the time-spec parser `parse_time_spec`, `resolve_body` and `is_msys_mangled`. Nothing persists an alarm, reads one back, or fires one. The work is to give these a real storage format and wire them into both ends.

For storage I'm using one JSON array per perch, at the pulses directory plus `<id>.json`. The id is checked with `check_perch_id`, so it can't be used to escape the directory. Each element is an object with "epoch" and "message". Reading is strict but forgiving. Anything that isn't an array yields no entries, and within an array only elements with an integer epoch and a string message survive. That way one hand-edited bad entry doesn't discard the rest. Writing goes through `atomic_write_string` followed by `flush_to_disk`. An empty list is written as "[]", and anything else uses `to_pretty_json`. `write_back` swallows failures, because a poller has nothing better to do with them.

The hard part is concurrency. The poller keeps a cache and writes back the remaining entries after firing, while `new-alarm` appends. If the poller simply wrote its cache back, it could drop an alarm that was appended after the cache was loaded. So both sides take a lock on the file with ".lock" appended. The poller waits briefly (2s) and skips this round on timeout. An append waits longer (10s), because a failed append reaches the user. Under the lock, the drain re-reads the file and merges in whatever appears beyond the cache. Equal entries are counted one by one, so two identical alarms are both kept. Only then does it fire and write back. If the re-read fails, I don't write back at all. The worst case then is a refire later, never a lost alarm. I don't lock on every wake. The drain returns early when nothing in the cache is due, and `tend_alarms` reloads the cache only when the file's modification time or size changes.

Firing builds the body as "TIMED PULSE (target=…; fired=…): message" and spools it to the perch itself. Each spool call is wrapped in its own try/catch, so one failure doesn't stop the others. A failed alarm is still counted as fired and removed, which is better than retrying forever. `alarm_time_text` falls back to the raw epoch outside years 1 to 9999, because `local_rfc3339_at` can't render those.

Other changes follow from this. PollLoop holds an `AlarmWatch` built with `watch_alarms` and calls `tend_alarms` before printing the spool, so fired alarms appear as lines in the same wake. A psyche perch gets an empty watch. The stub in the not-available list goes away. `compose_passive_context` lists only future entries. It clamps "now" at zero instead of calling `now_secs`, which may end the process on a pre-1970 clock. That is probably what the fatal include suggests, but it still needs a check. `new-alarm` refuses MSYS-mangled bodies only when the body came from command-line words. A body from a file or stdin never passed through the shell.

Tests should pin down the exact pretty-printed format and its round-trip. Escaping should be limited to the quote, backslash and control characters. Missing folders should be swallowed on write. Malformed files, a BOM, and trailing data should all yield no entries while still reporting a modification time. Per-element filtering should drop fractions, exponents, epochs given as text, overflow, and missing fields. Beyond that, the tests should cover a drain that merges an append made after the cache was loaded, and fired rows appearing in the spool, with the timezone fixed so times are deterministic.